When the editor runs a shell command, the tool inherits the editor's choice to ignore SIGXFSZ. At a file size limit the tool then sees write errors instead of being ended by the signal. A shell cannot undo a signal that was ignored when it started. Tools should get the signal's usual behaviour back, so a command like head past `ulimit -f` ends the normal way.

The editor ignores SIGXFSZ so that its own writes fail politely at a file size limit. Ignored dispositions survive exec, so every child started through startInChild inherits SIG_IGN. A shell that starts with a signal ignored is not allowed to restore it, so `ulimit -f` inside the command does not give the usual result. I will reset SIGXFSZ to SIG_DFL in startInChild, in the child before the exec and near the setpgid and PR_SET_PDEATHSIG setup. This keeps the editor's own process unchanged. The other choice would be to stop ignoring the signal in the editor, but that gives up the polite failure we want there. A failed sigaction in the child can be left unchecked, since the only result is the old behaviour.

The test must not rely on how the test process happens to be set up, so it explicitly ignores SIGXFSZ first and restores the previous action afterwards. It then runs `ulimit -f 1; head -c 5000 /dev/zero > big; echo $?` in a temporary directory. The last output line should be 128 + SIGXFSZ, which shows that head was ended by the signal and did not report a write error.